Only bodies from clients that are not paired count against a shared memory budget today. Paired clients can each send a body up to the route limit, and nothing caps their total, so many large uploads at once can fill the server's memory. I want one cap on what all buffered bodies hold together, with the unpaired clients' budget as a share of it. Small requests such as pairing or announcements must still get through when big bodies fill the budget. A refused client should be told when to try again.

Right now the Router holds a single ByteBudget, sized UNPAIRED_BODY_BUDGET, in a shared_ptr. In handle, the body is read against that budget only when the route has an unpaired_body_limit and the client is not paired. Otherwise read_all gets a null budget. The GiveBack guard always returns bytes to that one budget. So paired bodies are only bounded one at a time, and the 503 that a NoRoom failure produces carries no hint for the client.

I'd rather not have two independent budgets that handle must take from one after the other. A partial success there would need unwinding. Instead I'm giving ByteBudget an optional parent, so a take on the unpaired share also takes from the overall budget or fails without taking anything. The Router then owns two budgets: all_bodies_, built from BodyBudgets::all, and unpaired_bodies_, built from BodyBudgets::unpaired with all_bodies_ as its parent. The declaration order matters, because the parent has to be constructed first and destroyed last. Plain unique_ptr members are enough, since the Router is built once and shared read-only. Taking the sizes as a BodyBudgets argument that defaults to the constants lets tests use tiny caps. In handle, the budget pointer starts at all_bodies_ and switches to the unpaired share for unpaired clients. GiveBack keeps a reference to that pointer, so it returns bytes to whichever budget was used. The 503 gains a retry-after header. The header comment and the route table comment need updating to match.

Tests should pin down several things. With a small overall cap, a paired body larger than the free room gets a 503 with retry-after. An unpaired body is refused by its own share and also when the overall budget is full. A body within SMALL_BODY_ALLOWANCE passes even when the budget is exhausted. Both budgets return to zero in_use after a success, a 413, or a broken read.